The stream session tests repeat the same six steps in several places to lose the turn on a connection that has earned trust: connect, send everything, wait five seconds, answer with a hypothesis, check that the connection is earned, then cut it. The copies sit in the cancellation table and twice in the test for a turn lost again and again. They are easy to let drift apart. The sequence should live in one place next to the other helpers on the test driver, with a short note on why it waits and answers without a phrase. The tests should still check exactly what they check today.

The Driver in this test file already wraps single steps such as connect, sendAll, advance, message and cut. The compound sequence is still spelled out at each use. It runs connect, sendAll, advance(5000), a hypothesis message, ASSERT_TRUE on has(Kind::Earned), then cut. It appears once in the "a turn lost again and again" entry of the cancellation table, which loops up to StreamSession::kMaxTurnMoves. It appears twice in ATurnLostAgainAndAgainOnEarnedConnectionsIsCancelled: once inside its loop and once for the final loss that should bring the cancellation. Its purpose is easy to miss. The hypothesis answers through a keep-alive period without a phrase, because a phrase would restart the count of losses. That reason belongs in a comment, written once.

I move the six steps into a Driver member, loseTurnOnEarnedConnection, placed next to the existing cut-style helpers. The catch is the ASSERT_TRUE inside it. In a helper, a fatal failure only returns from the helper, and the caller would carry on. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the connection never earns trust. A free function or a lambda inside each test would have the same problem and would scatter the sequence again, so a member fits best. It also matches the driver's style.

Nothing about what is tested changes. The SCOPED_TRACE on the loss number still surrounds the call, so a failure still reports which loss it was. The per-iteration expectations on AttemptFailed, Dial and Canceled stay after the call. The final find(Kind::Canceled) check with CancellationErrorCode::ConnectionFailure stays as it is. The table entry keeps its expected code and the true flag for giving up on the service. No new test is needed. The existing ones should pass unchanged, and that shows the helper does the same steps.